Programs in which many processes each run alone on their own processor, working only on their own local variables (the usual FORALL over private blocks), are slow to simulate. The machine still goes round every process on every round, one turn at a time, even though no process can see what another does. That overhead dominates long runs. Such stretches should be simulated much faster, with results, output, clock, profiles and step-limit stops exactly the same as the round-by-round run. It should be possible to switch this off so that the faster runs can be checked against the plain cycle.

Today the scheduler advances the clock one round at a time. In each round the process list is walked and every running process gets its turn. ShortTurns already shortcuts some turns, but a round is still the unit of work. When every process is independent this is pure bookkeeping. Each process could simply run all its instructions for several rounds in a row and reach the same state, provided nothing it touches is seen by anyone else during that span.

So I want speculative windows. At the end of a round, at the tail's turn with the scheduler position on the current process, I check a set of conditions. Nothing is parked or stale, NoSwitch is off, and there are at least two processes. Every running process is behind the first round's clock, alone on its processor, and has a stack block of at most WindowBlockLimit cells. Blocked processes are fine. Delayed ones are fine only if they wake after the window ends. If all of that holds, I set Clock to the last round of the window and run each process in list order for ceil(end − Time) instructions. Each instruction costs one unit, so that count brings its clock exactly to the end. The window does not open if the blocks overlap, including the FORALL-index copies in the base block. It also does not open if the total instruction count would reach the room the caller allows.

Verification would be an alternative to rollback, but it is too costly, so instead I undo on trouble. RunWindowPart runs only a whitelist of chain ops and bounds-checks every address against the process's block. Any other op, an out-of-block cell, or a failed check ends the part. UndoWindow then restores the cells, reals and tags saved before they were written, along with each begun process's Pc, Top, Time, busy counters and the clock and SeqTime captured at opening. The rounds then proceed normally. BeginWindowPart snapshots the per-process and per-processor values before each part runs. CloseWindow fixes up the waiting processes' clocks and the round position. The window size adapts. It starts at a few rounds, doubles on a kept window up to a cap, and halves on an undone one. Failed or undone attempts back off before the next try. Counters for kept and undone windows let tests confirm that both paths are actually exercised.

The edge cases decide where the window may open. A stop rule watching the run forbids it, and the machine must be shared-memory with every processor at speed 1, since otherwise instruction costs are not one unit. A ready or spinning process, or an ended one, means a round does more than run code. A stop request or step limit inside a window must undo it, so that the stop lands at the same instruction as without windows.

Tests should run cases with RunAhead on and off and compare them against the plain cycle, both to completion and to a step-limit stop halfway and then onward. The cases need FORALL bodies with private arithmetic, arrays and index reads that get kept windows. They also need a final shared write, which must undo the window it falls in. The kept and undone counters should be asserted per case.